Files are saved in many places, each handling its own save and failure a little differently. Saves should behave the same everywhere: whole or not at all, with an old file kept when the new one cannot be written, for example on a full disk. That includes the downloaded promotion pictures.

In JsonAnalyser::onImgFinished, each word gets a path made from settingsFolder(), the word and ".png". The code opens a QSaveFile on that path, writes the image into it as PNG and calls commit(). If any step fails, it skips that word. Otherwise it records the path in m_pictureUrls, unless the word is "update". The commit goes straight to QSaveFile, so any shared failure handling the project settles on never reaches this spot. The other save sites are moving to one shared helper, and this one should follow.

Here the image is encoded by QImage::save into the open device, so a helper that takes a path and a byte array would first need the PNG encoded into a buffer. It is simpler to keep the QSaveFile and send only the final commit through the shared AtomicWrite::commit. That needs the shell/AtomicWrite.h include. The control flow stays as it is: a failed commit still skips the word and leaves m_pictureUrls untouched. A test should check that a failed save records no path and leaves any earlier picture file whole, and that a successful save records the path for words other than "update".